The drawn-ring tests read the Landolt ring back from the headless surface to find its outer radius, which side its gap is on and which way the gap points. They no longer read it reliably now that discs and polygons fill with the top-left convention, which leaves out the right and bottom edge. The drawn ring now sits half a pixel up and left of the centre pixel. A small ring whose gap is turned can also cut the column through the centre. The reading should give the right radius, side and direction for every size, side and tilt.

Right now `look_at_ring` walks up the column from (`k_centre_x`, `k_centre_y`). It counts white pixels as the hole and non-white pixels as the ring, and takes the outer radius as that distance minus one. It then scans the square around the centre in whole-pixel offsets. It keeps the white pixels whose squared offset lies between `inner²` and `outer²`, sums their dx and dy, takes the sign of the dx balance as the side, and rounds `atan2` to the nearest 45°. All of this assumes the ring is symmetric about the centre pixel, and that straight up always shows both radii.

Neither assumption holds any more. The fill now includes the left and top ends of a disc but not the right and bottom ones. So the ring's true centre is the point half a pixel up and left of the centre pixel. Offsets summed around the centre pixel then pick up a bias that has nothing to do with the gap. Going down, each disc's bottom row is open, so a walk downward comes up one pixel short. Separately, a small ring whose gap is turned up can have the gap cross the column above the centre. The upward walk then treats the gap as hole and reports a wrong inner radius, and sometimes a wrong outer radius too.

I will walk both ways with one helper, stepping by −1 or +1 and stopping at 0 or 649. Walking down is only trusted when its hole, plus the missing pixel, is still shorter than the hole going up. That is how a gap crossing the upper column shows itself, and it is the only case where the lower side is the clean one. Trusting only the downward walk would fail in the same way when the gap is turned down, so comparing the two is the sturdier choice. The inner radius is then taken about the half-pixel centre. In the scan, every offset becomes the half-pixel values 2dx+1 and 2dy+1. The loops start one step further out on the left and top, to cover the shifted ring. The band is narrowed by half a pixel at each radius, so anti-symmetric edge pixels do not leak into the sums.

Edge cases: in half-pixel units x is never zero, so every kept pixel votes in `balance`, and no centre column sits out. A level gap on the left can give a slightly negative `sum_y`. The angle then rounds to −180, so I fold that to 180 and the left reads the same whichever sign the sum takes. The stop at 0 and 649 keeps the walks on the surface for the largest rings.

Tests should pin down that, for every side and tilt and for sizes down to the smallest, `look_at_ring` returns the outer radius that `ring_size` gives, the right side and the expected angle. The turned-gap case on a small ring matters most here, because that is when the up walk goes wrong. The other drawn-ring assertions that hard-code pixel positions probably need another look under the new fill convention.